A Break late in a calculation currently reaches the engine only when it next emits a progress text, so a long final stretch keeps running after the user asks to stop. The engine's own stop entry should be used so the run ends promptly. It should end without printing a total and without writing the digit file.

Right now RequestBreak sets break_requested_ and wakes the frontend, and the engine learns of it only through the callback's return value at its progress texts. Stretches without texts therefore cannot be interrupted. The engine library has a stop entry, so EngineLibrary should look it up and expose it as StopFunction, leaving it null when a copy lacks it. RunController should keep the pointer under a mutex while Calculate runs and call it from RequestBreak. The pointer has to be cleared after the call returns, so a break never reaches an engine that has been unloaded. A break that comes before the run starts is still heard through the callback, as today.

The test in this file should load a private copy of the engine and start Calculate on a thread with a large size. It should wait until a dozen progress texts have arrived, call StopFunction directly, and join the thread. It then checks that no "total   cputime =" line appeared and that the digits file does not exist. It also asserts that the stop entry is present, since this build of the engine must have one.